The simulated 4410.2 has no ready-made archive setup, so there is nothing realistic to try archive reading against without first building a memory image by hand. I want a stock simulated concentrator whose non-volatile memory already holds a sample configuration: two AT-2 adapters and a PSC-3/4 meter, some of their parameters stored in records, and four polls an hour.

Today `SimulatedArchive` holds its `TZereda44102Eprom` by value. `configure` fills it from the start of the EPROM image, and `configuration()` hands out a reference to it. The archive lives inside a behaviour that owns it, and a demo concentrator has to be built and handed around by value. I suspect the parsed EPROM object does not move cleanly, so the archive, and with it the behaviour, cannot move reliably. Rather than reworking the adapter-side EPROM type, I will keep it behind a `unique_ptr` created in the constructor. The archive then moves as a whole, and `configuration()` keeps its signature by dereferencing the pointer. That pointer is null only in an archive that has been moved from, because the constructor always allocates it.

Next to the archive, I will expose the demo image as a hex string. The concentrator side can turn it into a 4410.2 whose EPROM is an 8192-byte buffer, with the image copied to offset 0. That relies on the hex being valid and the image fitting in 8192 bytes. A test should configure an archive from the demo image and check that it parses to two AT-2 adapters plus the PSC-3/4. It should also check that `periodMinutes()` gives 15 for four polls an hour and that `recordLength()` is non-zero. Finally, it should check that a moved archive still reports the same configuration.